The word "piece" is used loosely for different things across the code and tests: the text between delimiters, the last "/" segment of a malware name, and blocks of a reply body. That makes names and comments ambiguous. I want each use named for what it actually is, so that tests and comments read unambiguously.

In this test file the test is called TextBetween.PiecesBetweenDelimiters, and its case table has a field named piece. Both hold the expected result of textBetween for a text, an occurrence and a start, with "<a>" and "</a>" as the delimiters. Elsewhere "piece" also names the last "/" segment of a malware name (lastPiece) and the blocks in which a reply body is read. The same word for three unrelated ideas blurs them. I am renaming each use to fit its meaning: "segment" for the path part, "block" for reading, and "between" here, which matches the function name.

In this file I am renaming the test to TextsBetweenDelimiters and the field to between, and updating the one expectation that reads it. The cases and the call to textBetween stay as they are, so the test pins the same behaviour and should pass without change. Other comments and test names that still say "piece" probably need the same look.